Several sources and tests no longer match the project's formatting style, and I want them brought back in line. Include blocks are out of order: a test helper header sits at the top of the project includes, and one standard header is out of place. Many statements are wrapped at a narrower width than the style now allows, and one test puts two statements on a single line. Only layout should change, with no change to behaviour. Clean, consistent formatting keeps later diffs small and stops the formatter check from flagging these files.

Today the include groups are not in plain byte order. "tests/VXFLog/FakeLogTransport.h" comes first in the test files, ahead of "Platform/…" and "logging/…". In the logger source, "logging/ConsoleLogDestination.h" sits above the "Platform/Foundation" headers. In the JSON reader, <charconv> comes before <cctype>. The sorter compares case-sensitively, so uppercase "Platform" goes before lowercase "logging", and "tests" goes last. Moving each header to its sorted slot is the whole fix for the includes. I keep the existing groups and do not regroup by hand, because the file-level grouping (gtest and rapidjson, then project headers) already matches what the tool wants.

The rest is line width. Constructors, lambda bodies, the fputs warnings, the push_back calls in setup, the write signature, and several test expectations are all broken across lines they now fit on. I let the formatter rejoin them instead of hand-editing, so the result is reproducible. Where a joined line would still overflow, it re-breaks at a different point. This happens with the setError call in the reader and the nested NSDictionary entry vector. The two "template <>" prefixes on the ScanCopyUnescapedString specializations get merged as well. All of this is whitespace, and no token changes.

One spot needs care. In ConsoleLineShowsLevelCallSiteMessageAndUserInfo, `const unsigned line = __LINE__;` and the warning call share a single line. The formatter splits them. The test builds its expected output from `line` for the WARNING entry and `line + 1` for the VERBOSE entry. Once the statements are separated, __LINE__ no longer names the line of the warning call, so the expected call-site numbers need a look before I trust the new layout. The same goes for anything else in these tests that relies on std::source_location line positions.

Nothing outside layout should move. The function names, the message strings in fputs and setError, and the expected console text keep exactly the same characters. They only get joined or split differently. To confirm this, I rebuild and run the logging and JSON tests, and I rerun the formatter to check it reports no further changes.